The network error types (transport, time limit, HTTP status, stream limit, protocol) live in the llm namespace even though they come from the net headers, and SchemaError sits among them. The net layer should own its errors in its own namespace, and schema errors should belong with the schema.

Today the net errors source defines TransportError, StreamLimitError, ProtocolError and the rest inside zelmarik::llm, even though its header sits under zelmarik/net. It also defines SchemaError, which describes a missing or malformed schema file and has nothing to do with transport. That mixes layers: net code can't be used without pulling in an llm concept, and callers catch net failures under an llm name. I'm moving the namespace to zelmarik::net and dropping SchemaError from this file and header. Its declaration goes next to Schema in the llm schema header, and its definitions have to land in a schema source file.

Other code changes with this. Schema's headers member becomes net::HeaderList. Every catch or throw of these error types in llm code probably needs a net:: qualifier or a using declaration, and I still need to search for them. I won't add a compatibility alias in llm; that would just keep the mixed layering alive. Tests should check that each error type resolves as zelmarik::net::X and keeps its message. They should also check that a bad schema file still throws zelmarik::llm::SchemaError.